The tray item is re-sent to the panel more often than its visible content changes. When only the battery picture changes, the item still announces a new tooltip. Every tooltip also carries the icon again, in every size, so a host that re-reads the tooltip after each change fetches all the pixmaps once more. I want the tooltip to carry only its title and text, and to be announced only when that text changes. Charge readings that move neither the percent nor the picture should send nothing and draw nothing. This cuts needless bus traffic and redraws on every battery reading.

Today PLStatusNotifierItem::setContent emits newToolTip whenever the tooltip title, the tooltip text or the icon list differs from the previous content. toolTip() also fills the PLDBusToolTip with m_iconPixmap. So a step that only changes the battery fill sends NewIcon and NewToolTip. A host that answers NewToolTip by reading the ToolTip property then gets every icon size a second time. That is pointless: the icon already has its own property and its own signal.

The fix is to drop the icon comparison from the tooltip condition and return an empty icon list from toolTip(). I could instead keep the pixmap in the tooltip and only stop the extra signal. But then any tooltip text change would still ship all the pixmaps, and the icon is already shown next to the tooltip. NewIcon keeps its own condition on the icon list, and the label condition stays as it is.

The test should model a real battery, with energy_now falling a few hundredths of a Wh per reading out of 72 Wh. The charge fraction moves only in its decimals, while the rounded percent badge and the tooltip text stay put. Signals on one connection arrive in order, so I can prove that the silent steps sent nothing. I end the run with a tooltip change and wait for that signal. Then I check that the icon count is still 1 and that panelImagesDrawn() did not move. I have not checked whether the item already skips redraws and NewIcon for an identical picture. That needs a look, but the test should pin it down either way.

After that, a step that really moves the fill, down to 28.8 Wh, must raise the icon count without a new tooltip signal. A later text-only change must raise the tooltip count without touching the icon count. Finally, reading the ToolTip property back over D-Bus should give the new title and an empty iconPixmap. That fixes the text-only tooltip as part of the contract.